A poll of the inbox checks for links and other users' folders before it moves anything, but the folders it works in (the claim folder, "processed", "rejected") can still be exchanged by another user for a link once the poll is under way. Files and reasons must never end up in a folder reached through such a link. The poll should go on in the folders it started with and record each operation exactly once, including after the folder is put back. Separately, a claim folder of the user's own that the user cannot read should not stop the check as though another user had made it.

The existing test only covers a link or another user's folder that is already in place before the poll begins, and that case stops the poll before any move. Nothing pins down what happens when the swap comes in the middle of the poll. The file-operation seam is moving from whole paths to an open folder plus a name: held_for_writing, rename_no_replace and read_regular_file each take a platform::OpenFolder. That is what lets a poll keep working in the folder it opened even if the name now points somewhere else. I need a test that does the swap at a moment I choose and checks that nothing goes through the link.

To choose the moment I will subclass platform::FileOperations. It overrides held_for_writing and rename_no_replace, works out the full path each call names, and the first time that path's parent equals a trigger folder it renames the real folder aside and puts a directory symlink to documents() in its place. Then it calls the base operation. Hooking these two calls covers the steps that matter: a claim into the claim folder, which I trigger off the inbox because claimed already exists, and the first archive into processed and into rejected. I keep a mutable flag so the swap happens only once.

I run the test three times, once per folder: claimed, processed and rejected. Each run gets a fresh TempDir and session. I create inbox/claimed ahead of time, since every poll after the first finds it, and I add altro.json beside the fixture's files. The checks are that documents() still holds only lettera.txt, so nothing was moved through the link, and that sources() is exactly altro.json and buono.json, each once. Then I remove the link, move the real folder back, turn monitoring on again and poll until the inbox is empty. The same two sources must come back with no duplicates, buono.json and altro.json must sit in processed, and rotto.json and its reason file must sit in rejected. That last part is the edge case that matters most: a file left stranded in a claim folder after the swap must not be recorded a second time when a later poll picks it up. The test needs symbolic links, so it is skipped on Windows.

The second gap is ownership. The check that names entries which others put under "claimed" probably treats any claim folder it cannot read as foreign. A claim folder of mode 000 that belongs to the user was made by this application and should be passed over quietly, not named. I will add a test next to AnUnreadableClaimedFolderIsNamedByItsOwner. It makes inbox/claimed/1700000000 holding rimasto.json, puts uno.json in the inbox, and sets the folder's permissions to none.

When the test runs as root it chowns the whole data tree to nobody first, so the folder is owned by the same user who polls. It skips if it runs as root and there is no nobody account. The poll, run through poll_status_as_ordinary_user, must end with "1 operazioni verificate dalla cartella inbox.", which shows uno.json was recorded and the check did not stop. After restoring owner_all, rimasto.json must still be there.

On the production side, the owner check probably has to compare the unreadable folder's owner with the effective user before naming it. The poll also has to carry its open folder handles through every claim and archive step instead of resolving paths again. That still needs a look across the poll code, and every test double that overrides the old path-based signatures has to move to the new ones.